The check, invigilate, sessions and play commands each have their own copy of the code that opens a workspace, prints repair notices for damaged files, and fails with "kelv: ..." when the location is not a workspace. Their behaviour must match, and a later fix should apply to all of them at once.

Today each command callback declares an empty unique_ptr to a Workspace and fills in a WorkspaceOptions with an on_repair lambda that writes app::repair_notice to std::cout. It then constructs the Workspace inside a try block and passes any app::WorkspaceError to command_failed. The play command also sets host_name and seed before the constructor runs. I will move this into one shared helper next to command_failed, declared in the cli commands header. It takes the location, the Dialogs, and a WorkspaceOptions by value, with an empty default.

Passing the options lets play keep its host and seed while the other commands pass nothing. The helper always sets on_repair itself, so a caller cannot forget it. Because command_failed is [[noreturn]], the catch branch needs no return of its own. The header now needs workspace.h and host/dialogs.h. The per-command includes of repair_notice.h go away. A test should confirm that a non-workspace path still exits with code 1, and that the repair notices still appear.